When a network file fails to open or load, the message the user sees is vague. A missing file gives no explanation, and a folder picked by mistake is not called out. The message should name the path and say why it failed. For a damaged file, it should also say where reading stopped, so the user can find and fix the problem.

Today LoadNetworkFile opens the path and reads it, and raises errFileRead for a file that cannot be opened. The document side builds its message through a static OpenErrorMessage helper. That helper returns the reader's message for what was thrown, and an empty string for an unopenable file. So the caller has to reconstruct the explanation after the exception, and in the unopenable case there is nothing to show. The line where reading stopped is never passed along at all.

I want the loader to fill in the failure details itself, before anything propagates. That means the path, the reason (including being handed a folder), and for a damaged file the line. An overload taking a CNetworkReadError does that, and I only forward-declare the struct in this header. With that in place OpenErrorMessage goes away, and its caller still needs updating to use the new details. Tests should cover a missing path, a directory, and a file truncated mid-card. Each should check that the message names the path and that the reported line is where the reading actually stopped.